The main window and the dialer's settings forms each carry their own copy of the one-line helper that registers the picture resources held in the static library. The two copies can drift apart, and a third form would need a third. There should be one shared way to pull those pictures in that any form can call. Also, the record command handlers (New, Edit, Delete) and the Find/Sort handler are kept alive only by the click lambdas that capture them. The main window should own them directly, as it already owns its phone book and dialer handlers.

Right now frmPhone's constructor calls a file-local static initResources() that wraps Q_INIT_RESOURCE(resources). SettingsForm's constructor does the same through its own identical static copy, which carries a similar comment about the icons living in a static library. In wireRecordCommands, RecordCommands and FindSort are built with std::make_shared. Their shared pointers are captured by value in the lambdas wired to cmdAdd, cmdEdit, cmdDelete, cmdFind and cmdSort, so their lifetime depends on the connections. phoneBook_ and dialOperations_, by contrast, are unique_ptr members reached through [this].

For the resources, I'll add one small translation unit with a header that defines a global initPictures() calling Q_INIT_RESOURCE(resources), and have both constructors call it. Q_INIT_RESOURCE must be expanded outside any namespace, which is why it sits in a free function at global scope and not inside app or dialer. The new header is a bare "Pictures.h", and the platform's forms header is "platform/forms/Pictures.h". I need to check that the include paths resolve each one to the right file. The new source also probably has to be built in the target that can see the resources symbol. Both forms already registered the resources, so calling the shared function from each keeps the current behaviour of registering more than once.

For the handlers, I'll add recordCommands_ and findSort_ as std::unique_ptr members next to phoneBook_ and dialOperations_, and make the lambdas capture this. Shared ownership buys nothing here because the window outlives every connection it makes with itself as context. This also keeps all four handler sets under one ownership rule. The header then needs to include contacts/FindSort.h and contacts/RecordCommands.h, and the source can drop those includes. On lifetime: the members hold references to Data1 and txtName, which are child widgets. Children are destroyed by the QWidget base destructor, after the members are gone, so the references never outlive their targets. A click arriving mid-destruction would be a problem, but dialOperations_ already relies on the same arrangement.

While I'm in the file, the cmdDialMobile wiring line is too long and should be wrapped. Nearby, the form builders are moving to forms::placed, which sets the object name and the twip geometry in one call. That is separate from this file's logic.

For tests, I'd check that ":/icons/quorvel.svg" loads as a non-null icon on the main window, and that a settings form's icon, such as ":/icons/prefix.svg", loads too when that form is built first. Each of the five record and find/sort buttons should still reach its handler, and the main window should tear down cleanly without a dangling-handler crash.